Commands added to the worksheet window through addCommand are documented only as working "anywhere in the window." It is unclear whether their keys still fire when the cursor sits in an input box. It is also unclear what happens when a command's key collides with the box's own Ctrl+Z and Ctrl+Shift+Z undo and redo. Callers need that behaviour pinned down and documented.

Today the doc comment on TForm2::addCommand says the action's key works anywhere in the window, that the action is listed in the background's context menu, that the window does not own the receivers, and that the key works at once while the menu entry appears only once the form is built. It says nothing about focus inside a box. A line edit normally eats Ctrl+Z and Ctrl+Shift+Z for its own undo and redo, so a window-wide undo command bound to those keys is ambiguous there. The rule I want is that commands fire with the cursor in a box too. The one exception is that Ctrl+Z and Ctrl+Shift+Z go to the box while the box has its own edit to undo or redo.

The code that routes shortcuts to the box probably needs a look, most likely shortcut-override handling keyed on the box's undo and redo availability. I am keeping the comment as the contract. A test should focus a box and check four things. A command key fires. Ctrl+Z undoes the box's text when the box has an edit. Ctrl+Z reaches the command once the box's undo stack is empty. Ctrl+Shift+Z behaves the same way for redo.